When wardbank-cli import converts a household file into a batch, the batch's counts, sums and state are left as they were before the conversion. The detail window's 자료변환 recounts the batch when the window closes, and a new batch becomes ready to send with its totals. The command-line import should match that, so a batch filled from the command line can be sent with the right totals.

Right now RunImport calls ConvertHouseholdFile on the target batch and returns kExitFailed when the status is not Converted or no record was stored. Otherwise it returns kExitOk. It never does what the detail window does on closing, which is to bring the Apt1 row's TotNo, TotMoney and State into line with its Apt2 rows. So a batch that starts as a fresh, not-ready batch with zero totals stays that way even though rows were written. I call detail.Close() after the conversion, because that is the window's own closing path. Writing the totals directly would only duplicate that logic and could drift from it. If the recount fails, the command should fail too, so its result is folded into the exit condition.

I call Close before checking the outcome. That way the batch still gets recounted when nothing was converted, which matches what the window does when it closes. The test needs a batch that starts with State -1 and zero totals. After the import it should read 1/2/4000, showing the state moved to ready and the two stored amounts were summed.